The main window's construction routine is hard to follow. The five caption-and-display rows for GPS time, computer time, latitude, longitude and altitude are built by a long local lambda that captures everything by reference. The pointer-move handler type sits in an anonymous namespace, apart from the class it serves. I want the row-building logic to be a named, documented part of the window class so the construction routine reads as a short list of rows. The window must look and behave exactly as it does now: same layout, same minimum widths, and the same pointer-move forwarding.

Right now buildWidgets creates the central widget, installs it with setCentralWidget, makes a QGridLayout on it, and then defines addRow as a lambda capturing by reference. For each row it creates a QLabel and a DisplayBox parented to central, sets the box's minimum width to sixteen times the advance of "W", binds the caption and display, and, when a handler is given, connects DisplayBox::pointerMoved to a lambda. That lambda calls the Form1 member through the pointer only when live() is true. The label goes in column 0 and the box spans columns 1 to 3. TimeComputer is the one row with a null handler. The handler alias is defined in the anonymous namespace of the source file.

I'll turn the lambda into a private member function, addDisplayRow, that takes the grid by reference along with the row, caption, display and handler. The alias moves into the class's private section so the declaration can use it, and the header gets a forward declaration of QGridLayout. I'll add a short comment on the declaration saying the handler, if present, fires on every pointer movement over the display. I could have kept the lambda and only moved the alias, but then the construction routine stays just as long. A free function in the anonymous namespace would need access to bind, live and form_, which are members. So a member function is the natural place for it.

The new function no longer has the local central variable. I'll get the parent from centralWidget() instead. That is only correct because setCentralWidget(central) runs before the first row is added, so I have to keep that order in buildWidgets. Calling addDisplayRow earlier would parent the widgets to nothing useful. For the call itself I'll use std::invoke(onMove, form_, ...) instead of the .* syntax. It does the same thing for a member-function pointer and reads more plainly, and it needs <functional> in the source file. The null check on onMove stays, so the computer-time row still gets no connection. The live() guard stays inside the slot, so it is checked on each movement, not once at construction.

The rows after the display rows (the next-caption label, version and credit) keep using the local grid and central variables, so nothing there changes. Probably no other file refers to the anonymous-namespace alias, since it had internal linkage. I'll still check that nothing else in this source file uses MouseMoveHandler unqualified in a way the class-scoped alias would not cover.

A test should check that rows 0 through 4 still hold the expected label in column 0 and a DisplayBox spanning columns 1 to 3. The boxes should keep their minimum width, and their parent should be the central widget. A synthetic pointerMoved on the GPS time, latitude, longitude and altitude boxes should reach the matching Form1 handler with the same button, shift and coordinates. Nothing should fire for the computer-time box, and nothing should fire once live() is false.